The graphics layer's drawing calls (Clear, DrawImage, SetClip, Flush and similar) return a status that callers silently drop. Now that these results are meant to be checked, every caller should either use the status or clearly mark that it ignores it, with a short reason.

In the offscreen surface, Resize clears the new image through mGraphics->Clear and CopyOut blits through target.DrawImage. Both calls return a status that is thrown away without comment. The same pattern runs through the renderer: ResetClip, SetClip, Flush, DrawRectangle, FillRectangle and DrawString are all called bare. Probably the status type is being marked must-use, so these call sites would warn or fail to build. The renderer has no channel for a failed blit or clear: Resize and CopyOut return void. So I won't invent error propagation. I'll cast each call to void and add a brief comment that drawing failures are not reported. That keeps behaviour unchanged and makes the choice deliberate rather than accidental.

Tests are different. There a dropped status hides a real failure, so calls like SetPixel, Clear, FillRectangle and DrawImage should be checked against Status::Ok instead of discarded. The fuzzer discards on purpose, because the drawing itself is what it exercises.